Asking for the solved value of an endgame key outside the valid key range currently reads past the end of the solved table. A caller should instead get a clear "no knowledge" answer for such a key, and the header comment should say so.

Right now solvedEndgameValue turns away pieces other than Queen, Rook and Pawn with EndgameDraw. It then indexes solvedValues[tableOf(strongPiece)][key] with no check on key. A negative key, or one at or above EndgameKeyCount, reads outside the table and returns whatever is there. I add a range check that returns EndgameNoKnowledge, which the header documents as 254. It goes before the piece test, so an out-of-range key gives 254 for every piece, including bishop and knight, rather than 253. That fits: the key itself is meaningless, so claiming a draw would be wrong. The bounds are exactly 0 inclusive to EndgameKeyCount exclusive.

I update the declaration's comment to mention 254. While I'm here I tidy generateEndgameSuccessors by dropping the firstDirection constant, which is always 0, and adding a comment on rook versus queen directions. Behaviour does not change. A test should check that -1 and EndgameKeyCount both return 254 for Queen and for Bishop, and that EndgameKeyCount − 1 still returns a real value.